When a bar is coloured and the step is then undone, the undo deletes the recoloured art folders it created. It does the same for art pasted with widgets and art refitted on a move or on a colour removal. Other windows, the clipboard or a later step may still draw from those folders, and the bookkeeping that decides when deletion is allowed is fragile. The art a step writes should stay in the installs on undo. A redo should repoint at it and redraw only if the art is actually gone.

Right now BarColorCommand::colour asks applyBarColor for a MadeArtFolders record. It claims the record through artState.kept, and undo calls artState.takeBack to delete the folders unless a save or another writer got in first. Redo then has a special branch: when m_made is empty, meaning the undo kept the art for some holder, it re-registers the folder through artState.reused. MoveCommand, BarColorRemoveCommand and PasteArtCommand follow the same claim-and-take-back pattern with marks, set-aside and take-aside. All this ownership tracking exists only so an undo can delete files. Every case where deletion is unsafe has to be guessed from marks. I'll drop the ownership tracking entirely instead of patching the mark logic, and leave files in the installs.

For the bar colour step, colour calls applyBarColor with just page and mask and keeps m_after. Undo only restores the snapshot, and it still sets refusedStep when the sidecar write fails. Redo keeps its existing test, so it repoints when the art is still present and colours anew when the art was removed outside the editor. The reused() call goes away. The header loses m_made, m_mark and the ArtState and MadeArtFolders includes, and its comment changes to match. The same change applies in the other commands. MoveCommand's refit now checks resolveOverlayDir on the fitted path. PasteArtCommand still removes what a failed redo wrote. Tests should pin three things: the folders survive an undo, a redo repoints without writing anything, and a redo after deleting the folders on disk recolours the bar.